The sound in a recording is stamped with wall-clock time, but the pictures and the pointer events are stamped on a different clock. If the system clock steps during a recording, for example through an NTP correction or a manual change, the sound drifts or jumps against the picture. We want every part of a recording to share one monotonic time base, so that sound, pictures and pointer stay in step whatever happens to the wall clock. The sound module should also stop owning the Matroska stream writing. The screen side now needs that container for more than sound.

Today the sound server callback stamps each piece through `from.clock.stamp(wall_now_us(), frames)`, and `wall_now_us` reads `std::chrono::system_clock`. `SoundPiece::taken_us` therefore holds microseconds since the Unix epoch, and the header comment says the sound goes to ffmpeg as a Matroska stream carrying those wall-clock stamps. The same file also holds a small EBML writer: `put_id`, `put_size`, `element`, `unsigned_element`, `float_element`, the id table, `matroska_head(tracks)` and `matroska_piece(piece)`. It writes a segment of unknown size, one track entry per sound source, and one cluster per piece, with the cluster's timestamp set to `taken_us`.

The trouble is the clock. The screen capture stamps pictures and pointer events on a steady clock (`Clock::time_point`, converted with `steady_us`). Sound on `system_clock` sits in another time base, and nothing keeps the two together if the wall clock is adjusted mid-recording. The fix is to stamp sound on `std::chrono::steady_clock` too. I will rename the helper to `steady_now_us` so no caller assumes epoch time, and update the doc comments on `SoundClock::stamp` and `SoundPiece::taken_us` to say so. `SoundClock` only sees differences between arrival times and frame counts, so its logic does not depend on the epoch. The absolute value is just much smaller now, and stamps stay non-negative.

I could leave the Matroska writer here and only swap the clock, but the container is no longer only about sound. The screen side wants to put pictures and sound in one stream, so the writer needs to know about a video track and number sound tracks after it. That calls for a layout and a way to map a sound source to its track number. That belongs in its own matroska module, and the screen file already needs to include it. The writer therefore moves out of this file whole, along with its declarations in the sound header. Its only user of `<bit>` was `float_element`'s `std::bit_cast`, so that include goes as well. `std::string` for the samples and the lock around `ended` stay as they are.

Edge cases follow from the move. The old `matroska_piece` wrote a whole cluster with the sample bytes inside. The matroska test now writes a block head from `sound_track(layout, track)`, the time and the sample size, then the samples after it, so the writer no longer copies every piece. Cluster timestamps were written as eight-byte unsigned values in microseconds, with a timestamp scale of 1000. Steady-clock microseconds fit that easily, and probably the new module keeps the same scale. Its track numbering needs a look, because with a video track the sound tracks can no longer be `piece.track + 1`.

Other places need to follow. The sound header's comments change, and `matroska_head` and `matroska_piece` leave it. The screen recorder must build the stream with the new module, and its own stamps must use the same `steady_clock`, which its `steady_us` helper suggests it does. Anything else that read `taken_us` as epoch time, such as events output or an offset computed against wall time, still needs checking.

For tests, the existing ffprobe test should keep proving that each track comes out as pcm_s16le at 48000 Hz in two channels, with each piece's pts where it was stamped. The start constant becomes a plausible steady-clock value rather than an epoch one. A test of `SoundClock` fed monotonic arrival times should show the stamps unchanged apart from the base. An end-to-end check that a flash and its tone land together would pin down the shared clock.